The macro editor tests keep their own private helpers for driving the dialog: choosing a message type, turning a spin control, clicking OK or Cancel, and entering SysEx text. Other test files are moving to shared support helpers for the same kinds of control events, so this file is now out of step with them. When the way a control event should be delivered changes, it has to be fixed in more than one place. The macro editor tests should drive the dialog through the shared helpers, and every test should still check exactly what it checks today.

Right now this test file defines four local helpers in its anonymous namespace. ChooseType sets the selection on m_typeChoice, then builds a wxEVT_CHOICE event carrying the type and sends it through the choice's ProcessWindowEvent. TurnSpin sets the spin's value, then sends a wxEVT_SPINCTRL event with that value as its int. Click sends a wxEVT_BUTTON for a given button. EnterSysExText only calls SetValue on m_sysexText. The comment above them says why the order matters: the toolkit delivers the value first, then the event.

The same approach is being collected into the tramvel_test support namespace. That namespace already provides ExpectMacroEditor, which this file uses, and the tempo test is being changed to go through tramvel_test::detail::DeliverTextEnter. Keeping private copies here means two versions that could drift apart, for example if one starts setting the event string and the other does not. So I am deleting the four local functions and pulling in ChooseMessageType, SetSpin, PressOk, PressCancel and TypeSysEx with using-declarations next to the existing ExpectMacroEditor one.

One difference in shape is deliberate. Click took a wxButton*, and the tests passed m_okButton or m_cancelButton. PressOk and PressCancel take the Macro_Editor, so tests name an action on the dialog rather than a specific member. I could have kept a generic press-this-button helper, but every call site presses one of the dialog's two buttons. Passing the dialog keeps the button members out of the tests. SetSpin still takes the wxSpinCtrl*, since the tests aim at a particular spin. ChooseMessageType takes the dialog, as ChooseType did.

The shared helpers must behave exactly as the local ones did, or tests will start to fail or, worse, pass silently. This needs a check when I look at their definitions. ChooseMessageType has to set the selection before it sends wxEVT_CHOICE, so the handler reads the new value. SetSpin has to set the value and also put it in the event int. TypeSysEx must not send a text event. ParsesTheText expects to enter text and then call ParseSysExText explicitly. OkRefusesSysExTextItCannotStore expects the text to be left untouched after a refused OK. If TypeSysEx sent a text event, the dialog could react earlier than those tests assume.

The case I care about most is EitherDataSpinStoresBothDataBytes. There the test sets m_data1Spin with a bare SetValue and no event, then calls SetSpin on m_data2Spin. The test relies on the data 2 handler reading both spins. That bare SetValue call stays as it is. CommandEventsStopAtTheDialog also matters: it counts command events reaching the parent frame and expects zero. The shared helpers must deliver through the control's own ProcessWindowEvent, as the local ones did, so events still start at the control and propagate upward. If a helper posted directly to the dialog, that test would stop meaning anything.

No new assertions are needed. The existing tests already pin down the behaviour: the type change updates the enabled controls, either data spin stores both data bytes, OK keeps the edits and Cancel leaves them in the scratch message, refused SysEx text keeps the dialog open, and no command events reach the frame. Every call site moves to the new names, including the lambdas passed to RunEditor and the deliverAll lambda. The test bodies otherwise stay the same, so if these tests pass as before, the shared helpers match the local ones.